Our exception tests each hand-roll their own try/catch blocks to check which error is thrown and its message, and they differ. Some miss a throw of the wrong kind, and some nest catch clauses whose order matters. I want one consistent way to assert "this call throws exactly this kind with this text", used across the stuffing, CRC, address, PMPP-decode and port-settings tests.

Today the dangling-escape test in the stuffing suite calls unstuff on three inputs ending in a lone 0x7D. It catches PMPP_Exception first to flag it as a wrongly reported framing error, then catches RecoverException and compares what() against stuffing_error::kDanglingEscape. The "not a PMPP error" claim therefore rests on catch-clause order at run time, and any other exception escapes the loop uncaught. The CRC, HDLC address, port-settings and PMPP decode tests repeat the same pattern with small variations, such as a std::function wrapper or an expect_refused template.

I'll add a small shared test-support helper, templated on the expected kind. It runs a callable and returns the thrown text, so each check becomes one EXPECT_EQ against the message constant. It probably also has to produce a distinct failure when nothing is thrown or another kind escapes. The type relationship is really a compile-time fact, so I'll state it with static_asserts: Dangling_Escape_Exception is a RecoverException and not a PMPP_Exception. That pins the hierarchy independently of which exception the inputs happen to raise. The helper then only needs to check the exact kind and its message for each of the three inputs. Each other suite needs the include and its hand-rolled try/catch replaced.